Reading and writing the code page 932 files is slower than it needs to be. Each field read from a source file becomes a fresh text of its own, even when the caller only wants to add it to a text it already has. Converting text back to bytes also grows the output one character at a time. Both conversions run for every field of every log, so the cost adds up. Callers should be able to decode straight onto the end of an existing text. Both directions should do less per-character work, and their output must stay exactly as it is today.

Today FromShiftJis builds a new Text, reserves room for bytes.size(), and appends each decoded character with +=. AppendShiftJis walks the text and appends one or two bytes per character to the string with +=, and falls back to cp932::AppendEncoded for anything the encode table lacks. Each += checks capacity and updates the size. That is paid per character on a hot path. There is also no way to decode onto an existing Text, so a caller that gathers fields into one buffer has to build a temporary and copy it in.

For decoding I want a new AppendFromShiftJis(bytes, out), and FromShiftJis becomes a thin wrapper that reserves and calls it. Every input byte yields at most one character: an ASCII byte, a lead/trail pair giving one character, or a single or escaped byte. So I can resize out to its old size plus bytes.size() once, write through a raw char32_t pointer, and shrink to the real length at the end. Reserving and appending would still pay the per-character bookkeeping, so writing through the pointer is the point. I must keep the start offset, because out may already hold text. For encoding the same idea applies with a bound of two bytes per character: ASCII and escapes give one byte, and a table entry gives one or two. The exception is AppendEncoded, whose output length I don't control. There I shrink out to what has been written, let it append, then grow again by twice the remaining character count and refetch the pointer, since the resize may have moved the buffer.

Edge cases: empty input must leave out unchanged. A lead byte as the last byte, or a pair the table doesn't know, still falls through to the single-byte or escape path. The final resize must always run, so the unused room never leaks as trailing NULs. Header comments go with the new function. The source reader can then hand field bytes straight to it without an intermediate string.

Tests should pin down three things. Appending to a non-empty Text must keep the prefix and match FromShiftJis of the same bytes. Round trips must survive mixed ASCII, double-byte, half-width and invalid bytes. A text with a character outside the encode table, placed between ordinary characters, must still produce the right bytes on both sides of it, and a '?' when AppendEncoded fails.